Decoding a batch of row messages frames the whole input buffer before any row is decoded, so the scratch memory for the framing grows with the number of messages in the buffer. A large buffer with many small rows can cost a lot of memory or fail with MemoryError before any work is done. The batch methods on the decoder and the module-level batch function should return the same rows, byte counts and stop reasons as today, including failing on a row too short for its bitmap, while keeping scratch memory small.

Today `decoder_batch` and `c_process_tavix_batch` each run a `RowFraming` scan over the entire stream with an `INT64_MAX` limit and then hand that framing to `decode_batch_objects`, which preallocates a list of `framing.count()` slots, untracks it from the GC while the slots are empty, and fills it with `PyList_SET_ITEM`. The framing holds an entry for every message in the buffer, which is where the unbounded memory goes.

I'll have `decode_batch_objects` do the framing itself, in pages of at most 4096 messages: scan a page from the current position, decode its rows, advance by `page.end()`, and carry on only while the page stopped as `Full`. Each header byte is still read exactly once, and every page is framed before any of its rows are converted, so Python code run during a conversion still cannot change how the call frames the messages. Since the total count is unknown up front, the list starts empty and grows with `PyList_Append`, which also removes the need for the GC untrack/track pair. The function returns a bool and fills a small result struct holding the rows, bytes consumed and stop reason, and both callers move over to it. The module function used to reject a short row before decoding anything. Now I pass a flag so the decoder stops before decoding the page that contains the short row. Rows from earlier pages are already decoded by then, and the decoder drops them when it returns.

Tests should cover a stream of more than one page, and one of exactly 4096 messages, checking rows, consumed and stop. They should check that a short row after the first page still fails the module call, and that `decoder_batch` still returns the rows before a short row along with that stop. An empty stream should give an empty list.